When a key press is refused, the framework shows a small tooltip-like note under the control. Screen readers don't announce it the way they announce a real tooltip. Borrowing Qt's internal tooltip label name is not enough. The note should be exposed to assistive technology as a tooltip and carry its text, so blind users hear why their key press was ignored.

Right now NoteLabel is a QLabel with the Qt::ToolTip window flag. It sets its object name to "qtooltip_label" in the hope that assistive technology will treat it like Qt's own tooltip. That hope probably fails because Qt's accessibility layer keys its tooltip role off its own tooltip widget, not off the object name. A plain QLabel comes through as static text, and screen readers don't speak that when it pops up. Setting the flag does nothing for the accessible role.

The fix is to give the note its own identity, a dedicated object name, and install an accessibility factory. The factory returns a QAccessibleWidget with role QAccessible::ToolTip when the class is QLabel and the name matches. Any other label yields nullptr, so normal lookup carries on. A function-local static installs the factory once, on the first note created, which avoids a separate init hook. The accessible name has to follow the text, so ShowBelow sets it on each call, since a role alone carries nothing to read. A test should build a note, call ShowBelow, and check that QAccessible::queryAccessibleInterface on it reports the ToolTip role with the shown text as its name. It should also check that an ordinary QLabel keeps its usual role.